Several format writers each carry their own small hex-digit table and loop for turning hash values into text, some uppercase and some lowercase. The duplication should go, and all writers should share one encoder. Their output must stay byte-for-byte identical.

In the SFV writer, sfv::addFile copies the four hash bytes into a native std::uint32_t with memcpy. It then builds an 8-character uppercase string, taking the most significant nibble first from a file-local upper_hex table, and terminates it at text[8]. The folder_suffix code and digest_list::addFile each have their own copy of the same idea, one uppercase and one lowercase. I want a single encoder in the platform text header, with a 32-bit form and a byte-buffer form, and an explicit case argument. That keeps the case choice visible at each call site and stops it from being baked into separate tables.

For SFV, the memcpy and the explicit text[8] = '\0' stay as they are. That means the 32-bit helper must write exactly eight digits, most significant first, with no terminator. folder_suffix relies on the same behaviour when it writes after the leading slash. Once the helper is used, upper_hex here has no users and should be dropped. A test should check that a value such as 0x0000ABCD yields "0000ABCD", which pins down the leading zeros, the uppercase digits and the nibble order.